The same hex and base64 encoding and decoding routines are written out again in several places: the HTTP client's header quoting, manifest checking, package fetching and the test helpers. Each copy can drift from the others. These should be one shared implementation that every caller uses, with unchanged output.

In this file, quoted() keeps its own kHex table. For any byte that is a control byte, at or above 0x7f, a quote or a backslash, it writes "\x" followed by the high and low nibbles in lowercase. Package fetching has a lowerHex of its own. The test helpers hex-encode a SHA-256 digest by hand and have a base64 helper built on EVP_EncodeBlock. Manifest code carries decodeHex and decodeBase64, plus an uppercase table for percent-encoding. I want one encoding header, and every caller should go through it. Here that means including encoding.hpp, dropping the local table and calling appendHex(out, c).

The edge case that matters is letter case. quoted() needs lowercase digits, while canonicalPathEncoding uses "0123456789ABCDEF". So appendHex must produce exactly two lowercase digits, zero-padded, and percent-encoding probably needs its own uppercase path. A test should check bytes such as 0x00, 0x0a, 0x22, 0x5c, 0x7f and 0xff, and confirm they come out as two-digit lowercase escapes inside quotes, with printable ASCII passed through unchanged.